Pressing "Send messages and configuration" with a set that holds no message file uploads it at once, and the unit loses all its messages with no warning. The user should be asked to confirm before that happens. The command-line upload should refuse such a set unless the user explicitly asks to erase the unit.

Today `Workbench::sendMessages` takes the form's message set and hands it straight to `m_upload->send`. A set without any message file therefore reaches the unit and wipes its messages. I want the check in the workbench and not in each caller, so the window and the CLI share one path. When `hasMessageFile()` is false, it shows a Yes/No question using the form's `EraseAllText` and `Caption`, with No as the default button. Any answer other than Yes returns nothing, so the return type becomes `std::optional<UploadOutcome>`. In that case nothing is sent, the port is untouched and `MsgUnchanged` stays as it was.

A headless caller cannot answer a message box. So I add a parameter that skips the question, defaulting to asking. The CLI's upload command checks the set itself. It refuses unless `--erase-unit` is given, and then calls with `Erase`, so dereferencing the result is sound. Its help text and exit-status wording need updating. Tests should pin down four things: No leaves the link silent and returns empty; Yes uploads; a set with files never asks; `Erase` never asks.